The engine and the test helper that stands in for it each own the same template-page services: the private-file gate, grammar tables, expression driver, connection pool, mail spooler and custom tag manager. Each also wires its own view of those services for the pages. These two copies of the wiring can drift apart. One owner should hold the services together with the pages' view of them, so the engine and the tests build exactly the same thing.

Today CEngine declares a CRuntimeFileGate and five unique_ptr members, forward-declaring their classes. Right after them it declares a TemplateServices aggregate that points at those members, so the pages see each service while it exists. That only works because of member order: the view has to come after what it reads. TestTemplateServices repeats all of this with its own m_tables, m_expressions, m_mail and the rest, plus an out-of-line destructor for the incomplete types. I could share a small helper that builds the view from loose members, but the two classes would still need matching member lists and matching order. I would rather move the owners and the view into one type. It takes the kept-steps flag in its constructor and exposes files, grammar, expressions, connections, mail, customTags and view. The engine then holds a single m_services, and the test helper holds a single m_set.

The start-up order in StartSubsystems stays the same, and so do the resets in StopSubsystems, which leave the connection pool and mail spooler in place until the engine ends. Every m_mail use in the window thread, WindowProc and MainThread now goes through m_services.mail. Because the view refers into its own object, the new type probably has to forbid copying and moving. Its destructor probably needs to live where the service types are complete, which would let the helper drop its own. A test should pin down that the view reflects a service assigned after construction and sees it gone after a reset. It should also check that the kept-steps flag reaches view.keptSteps.